Saving settings rewrites the whole file instead of only what changed. Every comment and blank line is lost, keys come back lower-cased with " = " in place of the user's own delimiter and spacing, the DEFAULT section moves to the top, and line ends become the platform's rather than the file's. A user who edits one setting in the game can no longer recognise or diff a hand-kept file. Writing a settings file should leave every untouched byte exactly as it was: a changed value replaces only its own text, and new keys and sections fit in and follow the file's existing style.

Today `IniSettings` keeps only the parsed model: sections and their lower-cased key/value pairs. `parse` decodes the whole text and throws the lines away, and `toText` builds fresh text. It writes DEFAULT first, then each section with " = ", encodes value newlines as the platform line end plus a tab, and adds a blank line after every section. Nothing about the source layout survives, so no rewrite of `toText` alone can keep comments or spacing. The raw lines have to be kept, and each value has to know where it lives.

So I'll have `parse` split the byte text itself and push each line, with its own line end, into `lines_`. Next to each section I'll keep a place record: the index of its last line, and for each item the first and last line of its value, continuation lines included. `toText` then just joins `lines_`. Because that record sits in a vector parallel to `sections_`, `find` should return an index rather than a pointer. That also removes the pair of const and non-const pointer overloads. Per-line decoding needs care with NUL: I'll decode the line's bytes from `fromRawData` with an explicit length, so an embedded NUL doesn't end the line early.

`setValue` on an existing key does nothing if the value is equal. Otherwise it splices the new value into the key's first line between the start of the value and its trailing blanks, so the indent, delimiter spacing and line end stay. Further lines of the old value are cleared, but comments among them stay. I'll leave the cleared lines as empty slots rather than removing them, so no stored index shifts. A multi-line new value gets each further line indented one tab deeper than the key, so it reads back as a continuation. For a key given twice, the later line holds the value that wins, so that is the line a new value replaces.

A new key goes right after the section's last key or continuation line, so it lands before trailing blank lines and comments. It copies the indent and delimiter of that section's last key, or of the file's first key, and falls back to " = " with no indent. If the line it follows has no line end, for example at the end of a file, I give it one first, skipping back over empty slots to find the real line. A new section goes at the end. If the last real line isn't blank, I put an empty line before it, because an empty line closes every section. After the header I add a blank line, and the section's end points at the header so its keys go in ahead of that blank line. Line inserts have to move every stored index at or after the insert point. The line end used throughout is the first one found in the file, else `platform::lineEnd`.

The key-line splitting only looks at ASCII bytes (blanks, '=', ':', CR, LF). That is fine for the single-byte or ASCII-compatible code pages these files use, and it means I never decode just to find offsets.

Tests should pin down byte-exact round trips: non-ASCII bytes survive a value change with only that value's text altered. Reading colon, capital and comment forms still works. DEFAULT stays where it was. A multi-line value is replaced as a whole. New keys and sections follow the file's spacing and line ends. The old tests that expected normalised output from `toText` have to go.